When a setting cannot be written to the settings file, for example because the disk is full, the user is told and the window shows the new choice. A later read still takes the old value from the file, though. Opening a window again or loading the options does this, so ｵﾌﾟｼｮﾝ shows a split size other than the one the label shows. The choice the user made should stay in effect for every later read of that key until a write of that key succeeds. After that, the key should be read from the file again.

Today the options' loading reads each key straight from the file. The existing test for an unsaved setting even says that `gintDevStrLen()` comes back as 6000 because "the options' loading reads the split size from the file again". So after a failed `setDevStrLen`, the value in effect falls back to whatever the file still holds. Opening a window again or running `loadOptionKeys` then undoes the user's choice without a word. In the split window the label says 大きく分割 or 分割しない, but the ｵﾌﾟｼｮﾝ dialog would check another radio button, and the runs would split by the old size.

I want the config to hold any value whose write failed, key by key, and to answer reads of that key from it. I could stop rereading the file altogether and keep every setting in memory. That would hide changes other windows of the suite make to the file, and those must still show up. So only the keys whose write failed are held, and a successful write of a key releases just that key. A read of a held key must not write anything back either. The file keeps DEVSTRLEN=6000 after the held reads.

The tests should pin down several things. After a full-disk `setDevStrLen(1)` and `setJE`, opening a window and loading the options give 1, `gblnBunkatu()` false, and 英語, and the file stays untouched. The existing case now expects 12000. A later successful `setDevStrLen(12000)` followed by an outside change of the file to 6000 must read 6000 with `gblnBunkatu()` true. JE, not written since, still holds. A real-window test should probably check that ｵﾌﾟｼｮﾝ, opened through the menu and then cancelled, shows the held choice and leaves it in effect.